In the user list dialog, F2 renames the current list only while the list grid has the keyboard focus. The rename button's tooltip promises F2 works from anywhere in the window, so pressing it with the focus elsewhere, for example in the channel grid, should also open the rename dialog.

Right now F2 is handled in `HandleListKey`, next to the key that calls `RemoveSelected`. That handler probably only runs for keys that reach the list grid through the event filter, so F2 pressed in the channel grid or the combo goes nowhere. I could add F2 to every child's filter. It is simpler to override `keyPressEvent` on the dialog itself, because none of the child controls takes F2, so the unhandled key propagates up to the dialog. I will drop the F2 branch from `HandleListKey` so there is only one path. I will accept only a bare F2 with no modifiers and pass every other key on to `CDialog::keyPressEvent`. The header also needs the override declared.

For the test, I will let `RenameTo` take an optional target widget. One existing rename case will then send F2 to `channelGrid()` and check that the combo text is updated. The other cases stay on the list grid, which covers the original path.